Right after a bulk import on PostgreSQL, before the server has analysed the bill and result tables, reading a project's cutting groups can become very slow. Without statistics the planner may scan the history of every other project in DetailBill and subfieldMaterResult, not just the rows of the project being cut. A project sitting next to a large history should cost about the same to read as one on its own, and this should hold even when no statistics exist. A regression test should enforce this on PostgreSQL.

The cutting tests currently check what `readCutPieces` returns for a project: the groups, the sizes and the split handrails. None of them check how much of the database the statement reads to get there. On SQLite this never matters, because the index on the project key is used either way. On PostgreSQL the plan depends on statistics, and a database filled by a bulk import has none until autovacuum or an explicit ANALYZE gets to it. With no estimates, the planner probably inlines the filtering of bills and results into the join. It can then choose a plan that runs through every row of the other projects, and that is where the time goes.

My fix is to give the statement a form that does not depend on the planner's guesses. The project's result rows and bill rows each become a MATERIALIZED step of their own on PostgreSQL. The statement moves into `projectCutPiecesSql` next to the views so the test can see the exact text. I considered running ANALYZE after imports, and the batch save path does analyse afterwards. That cannot cover every way rows arrive, though, because a copy done on the server bypasses the application entirely. A timing assertion would also be flaky. The check has to be about rows, not milliseconds.

The test therefore builds the bad case on purpose. It turns autovacuum off on both tables so statistics cannot appear partway through the test. It stores three bills for the project, then copies them 3,000 times into a history project, suffixing the suit number so the copies stay distinct. It copies the result rows across by joining on that suffix. It asserts the history holds exactly 3000 times the project's own result count. It also asserts through `pg_stat_user_tables` that neither table has been analysed or autoanalysed; otherwise the test could pass for the wrong reason. On SQLite the test is skipped, since there is no statistics problem to reproduce.

To measure the reading, the test runs EXPLAIN (ANALYZE, FORMAT JSON) on the statement and walks the plan tree. For every node whose relation is `detailbill` or `subfieldmaterresult` (the plan reports lowercase names), it adds up the actual rows, the rows removed by a filter and the rows removed by an index recheck, then multiplies by the loop count. Counting discarded rows matters because a sequential scan with a filter returns few rows while reading the whole table. EXPLAIN takes no bound values, so the placeholders are replaced by the project key. That relies on the statement having no other question marks, which I should double-check in the text.

The bound is twice the project's three bills plus its result rows. Each of the project's rows may be read once into the materialized step and once more, but nothing from the history may be read. With 9,000 history bills and their results, any plan that scans the tables will break this limit by orders of magnitude. The test still asserts that `readCutPieces` returns 12 pieces, so the rewrite cannot change the result. On failure it prints the JSON plan, so the offending node can be seen.

The test file needs the views header for `projectCutPiecesSql`, plus the Qt JSON classes and QSqlQuery to read the plan. The row-summing helper stays local to the file in an anonymous namespace. The cutting benchmark should get a never-analysed variant too, so the cost of this path stays visible over time.